The three row commands on the fitter's data grid each work out for themselves which data rows the selected cells belong to: exclude rows, include rows, and the Ctrl+E toggle. Each one converts grid rows to 0-based data rows with its own copy of the same loop. That mapping should live in one place, so the three commands can't drift apart and any fix to the mapping reaches all of them at once.

Today ExcludeRows, IncludeRows and ToggleExcludedRows each build a std::vector<int> the same way. They walk sgData->SelectedRows() and subtract sgData->FixedRows() so grid rows become 0-based data rows. The first two then call MarkRows with false or true. The toggle checks the result against FFitter->ActiveRows() to decide whether every selected row is already excluded. The copies match today, but that is exactly why I want one home for the loop. I'll add a const helper, SelectedDataRows, that returns the vector, and declare it in the class header next to the row commands with a short comment.

A lambda or macro inside each handler would just move the duplication around, so a member is the better fit. The behaviour should not change. A selected fixed row still turns into a negative index, and the toggle's existing bounds check still guards that case. A test should confirm that all three commands act on the same data rows as before, including the offset for fixed rows.